Converting a file that carries several sound tracks keeps only one of them, and it is always the first, even when the file marks another track (such as the film's original language) as the default. Subtitles, cover pictures and chapters are lost as well. When the target container can hold several tracks, the output should keep every sound track, convert text subtitles into a format the container understands, and keep cover art and chapters. A join should still line the tracks up across its inputs. The user should also be told which tracks an output had to drop.

Today the transcoder header declares FirstStream, and it does what the name says. For each kind, OpenOutput walks the inputs in order and takes the first stream that is not discarded and passes SuitableStream. Each output then gets one video stream and one audio stream. SwitchJoinInput uses FirstStream again when a join moves on to the next input. So a second language track can never reach the output, and the default disposition is ignored. TOutputStream only has a Kind and a Copy flag, so there is no way to describe a subtitle, a cover picture or an attached file at all.

For the simple case I am renaming FirstStream to ChosenStream and changing what it returns. Video still takes the first suitable stream. Audio takes the stream marked AV_DISPOSITION_DEFAULT and falls back to the first suitable one. I prefer this to a new selection option because it matches what a player would play. Outputs that keep one track, and every caller that only needs "the" stream of a kind (FirstVideoFrameRate, for instance), keep working unchanged.

When settings.AllTracks is on, OpenOutput will add an output stream for each of the input's sound tracks, listed by a new AudioStreams helper. Joins are the awkward part. Each input can have a different number of tracks, so every later input with sound must have exactly as many tracks as the first, or have none. If any input differs, I fall back to the single chosen track. When they match, each stream records a TrackOrdinal, and JoinSource maps it to the n-th sound track of the next input. It returns -1 when that input has none, which should lead into the existing silence path, though I still need to check that. A stream with TrackOrdinal -1 keeps using ChosenStream, so single-track joins behave as before.

Text subtitles need rewriting, not copying: MP4 wants mov_text, WebM wants WebVTT, and MKV wants ASS. I am giving TOutputStream an owned TSubtitleStage, which needs the SubtitleStage include. I am also adding PrepareSubtitle and RewriteSubtitle. DecodePacket will pass subtitle packets straight to RewriteSubtitle, the same way it passes copied packets to CopyPacket, so they never reach a decoder. Cover pictures are video streams, but progress reporting and MaybePreview must skip them, which is what the Cover flag is for. In MKV a cover is an attachment written with the header, so CopyPacket has to drop its packet when the Attachment flag is set.

The header also needs room for the report. TOutputFile gains TrackLines, which is a QStringList (so it needs the include), and the transcoder gains a public TrackLines(i) accessor. The lines come from AddTracks and ReportTracks, following the format of TrackChoice.h. TOutputFile also gains KeepChapters, so the first input's chapters go into containers that hold several tracks. The UI side that shows TrackLines, and the settings flag itself, still need to be checked in their own files.

Tests should cover these cases. A file whose second audio track is the default should produce that track in a single-track output. AllTracks into MKV should keep every audio track in order, plus ASS subtitles and the chapters. A join of two inputs with two tracks each should keep two aligned tracks. A join where the counts differ should keep one track. A joined input with no sound should give silence on every track. A file with cover art should report progress from the real video stream, and the cover packet must not be written twice in MKV.